The seam machinery that swaps in fakes for process control, file dialogs, the tray, link opening and drive listing lives in a top-level `Seams` namespace, outside the project's `Dialmere` namespace. It should live under `Dialmere::App`, so the project's names stay in one tree and callers use one consistent qualification.

In this file, `SkinLoadWait` reaches the process seam twice through the unqualified `Seams::processes()`. The constructor uses it to watch the browser's pid end with `watchEnd`, and `processRunning()` uses it for `isRunning`. That lookup only works while `Seams` is a top-level namespace. Once the seam headers open `Dialmere::App::Seams` instead, these calls no longer resolve. We are already inside `Dialmere::Clock`, so writing `App::Seams::processes()` finds it through the enclosing `Dialmere`. I prefer that over a full `Dialmere::App::Seams` spelling or a using-directive, because it is shorter and says plainly where the seam lives. The behaviour does not change.

Other code has to follow. The `real<>` specialisations for the file dialog, tray maker, link opener and volume source need to be declared and defined under the new namespace. `Scoped` in the test fakes needs the same qualification. Tests that name `Store` or `Seams` from the global scope need `using namespace Dialmere` and then `Core::Store` and `App::Seams`. The existing SkinLoadWait tests, both the answer-without-polling cases and `recheckAsksAgain`, should still pass once their `Seams` and `Store` names are requalified. Mainly they prove the build links and the process seam still reports the child ending.